The data-driven parser tests for the streaming chat client have grown repetitive. Several rows in the line-splitting table and in the event-parsing table probe the same behaviour as their neighbours under a different label, so the suites are slower to read and every row must be kept up to date when the parser changes. I want each table trimmed to a set of rows where each row still stands for a distinct behaviour. Line terminators, blank lines, an unterminated last line, empty input, content pieces, skipped lines and the done marker must all stay covered.

The line-splitting test feeds a body through the parser. Its second column, a list of ints, appears to give positions where the body is cut into separate reads, and the third column holds the lines expected back. Today the table has terminator rows for LF, CRLF and bare CR, plus three rows that exercise a CR at the end of one read followed by LF, by another CR, or by an ordinary byte in the next. It also has one row that spreads a single line over four reads, one that delivers several lines in one read, and one that cuts a UTF-8 sequence between its two bytes. The event table turns one SSE line into a StreamEvent of type piece, skip or done, with the text.

I don't think every one of these rows earns its place. In the event table, the plain "piece" row shows nothing that "single space is a piece" and "escapes and non-ASCII" don't already show. The "role only" and "empty delta" rows both end in skip because there is no usable content, and "null content skipped" already covers that. "event line" is one more non-data line, and "comment" and "blank" already show those are skipped. In the line table, the multi-read rows all go through the same buffering path. "last line without terminator" still cuts its body once, at position 3, so that path keeps at least one case with a real split. The CR-across-reads, many-reads and UTF-8-split rows are what I'm least sure of. Before dropping them I need to check that the buffering path gets enough coverage from that remaining row, and probably from the end-to-end stream tests in the sibling client test file.

I could also fold the rows into fewer, richer rows, for example one body with every terminator mixed together. But a failing test would then name a vague row and not a specific behaviour. So I'd rather drop whole rows and leave each remaining row testing one thing. The test functions and their columns stay as they are, and only the data rows change.

The edge cases I want the remaining rows to pin down are these. LF followed by CR counts as two terminators, so it yields an empty line. Consecutive LFs keep their blank lines. A trailing bare CR does not produce an extra empty line. An empty body produces no lines. A body without a final terminator still returns its last line. In the event table, a JSON null content is a skip, an empty choices array with usage is a skip, only the first choice counts, and "data:" with no space is treated as skip. Truncated JSON is a skip and "[DONE]" is done.

The same pruning is worth applying to the neighbouring test files. The title-cleaning and base-URL tables have near-duplicate rows. The web search client test repeats its two-server setup in each test, which a small fixture could hold, along with a name for the query-item list type. The chat client test keeps a long list of captured pieces for a usage stream that may no longer be needed. After trimming I'll run the suites to confirm every remaining row still passes.